The activation layers (ReLU, ELU, sigmoid, leaky ReLU, softplus and hard sigmoid) give no cost estimate of their own. The dense, norm, pre-norm and frequency-rescale layers are gaining one, so a network's worst-case compute figure would be incomplete if these layers still relied on whatever generic answer the base layer gives. Each activation kind should report the work it does for the largest input it can receive, including any transcendental steps per value. The two kinds that fill a scratch tensor on each step should also report that memory. Budget checks on a whole network can then be trusted.

Right now each activation class in this header declares only its constructor and push, plus its output tensor, for some a scratch tensor, and for leaky ReLU a slope. BaseLayer already has virtual boundWork and boundStateElements hooks, since the dense and norm layers override them, so these activation layers fall back to the base behaviour. I need to check exactly what that default returns. Whatever it is, it cannot tell a single cheap pass like ReLU apart from a kind that evaluates an exponential or logarithm per value, like ELU, sigmoid or softplus. The cost model weighs function steps separately from plain passes, so that gap matters.

Every one of these kinds is element-wise on the largest input bound. So I plan a small shared helper in the implementation file that takes a number of passes and an optional count of transcendental steps per value, and returns an elementWise work figure over largest(inputs). Each class then needs only a one-line boundWork override: ReLU is one pass with no functions, and ELU is one pass with one function per value. A single base-class default keyed on layer type would be the other option, but the other layers put their figures next to their own push. Keeping the same pattern here puts each number beside the code that spends it.

State memory is where the kinds differ. ELU and sigmoid carry a scratchTensor that is marked unused because their steps run in registers, so they report no state. ReLU and softplus have no scratch at all. Leaky ReLU and hard sigmoid do write into scratchTensor during push, so they also override boundStateElements to report that one step's scratch. That is probably the size of the largest input bound, but I should confirm it against how push sizes the tensor. With several inputs the largest bound governs, and an empty bound should give zero work and zero state.

Tests should pin down the following. ReLU's work equals exactly one elementWise pass with zero functions. ELU's work carries one function per value. The state is zero for ReLU, ELU, sigmoid and softplus, and non-zero and sized from the largest input for leaky ReLU and hard sigmoid. These kinds should also still be registered, so that a whole-network bound includes them.